Loads set the status-bar step text once per edit or file and move the progress bar at every step. Each text and each new bar value paints right away, so a long load spends time redrawing the status bar many times per frame. Only what is on screen at the next paint matters. The labels, the bar's tooltip and the bar should still end up showing the latest values.

Today set_panel calls setText on the label straight away, and for panel 0 it also calls StatusBar1MouseMove to refresh the bar's tooltip. set_progress calls setValue on the bar, and a progress bar repaints itself immediately when its value changes. A load calls both for every edit, so most of these paints are thrown away. My plan is to keep the latest text for each panel in a mutable store with a bitmask of which panels are dirty. The first pending text queues a flush on the event loop, so it runs before the paint the events bring, and later texts just overwrite the stored one. panel_text and panel() flush first, because callers must never read a stale label. That is why flush_panels is const and its state is mutable. The flush also sets the tooltip when panel 0 changed, and StatusBar1MouseMove flushes before it reads the label. Out-of-range panel indexes still return early.

For the bar I skip values that are unchanged. Otherwise I turn updates off around setValue, so the bar only marks itself for the next paint instead of painting at once. Updates must be turned back on afterwards. A test sets several step texts, an outcome and several progress values, then runs processEvents. It checks that the labels hold the last texts, the tooltip matches the last step text, the bar reads 70, and updatesEnabled is true again.